The schedule page's date picker has a problem. Its pop-up calendar shows month and weekday names in the main window's Chinese locale no matter which language pack the operator has picked. An operator using the English pack therefore sees a Chinese calendar. The pop-up should name months and weekdays in the active pack's language: English for English, simplified Chinese for the simplified pack, traditional Chinese for the traditional pack. It should also follow a language switch made while the page is already open. The date-time field's own digit text must stay as it is now.

Today ScheduleTaskDlg builds a QCalendarWidget and hands it to dateTimeEdit. It never gives the calendar a locale of its own, so the calendar inherits the window's. The test's data comment says the main window's form keeps the Chinese locale in every language. The field is meant to keep that locale so its text reads as digits, for example 2025-03-14 07:05:00. Because the calendar inherits the same locale, its month and day names come out Chinese even under the English pack. The existing test only checks the field's locale and text, so nothing catches this.

I want the calendar's locale to follow the language pack while the edit keeps the window's locale. Hard-coding a mapping from pack name to locale inside the page would tie the page to the list of packs. Instead I'll let each pack state its own locale through a translatable string, with "en_US" as the source and a disambiguation comment. I'll apply it with QLocale(tr(...)) in a small helper. The helper runs once after setCalendarWidget in initWidgets, and again in changeEvent on LanguageChange next to retranslate(). Qt's own packs name their layout direction the same way. If no pack is loaded, tr returns "en_US", which matches the no-pack row.

This string is unusual, so the language-pack checks need to know about it. The untranslated-words check would flag "en_US" left in a Chinese pack, or mistake the string for English, so messages whose source looks like a locale name should be exempt. A new check should confirm that each pack's translation parses to a QLocale whose name round-trips and whose language and script fit the pack. That means English/Latin for the English pack, Chinese/SimplifiedHan for Chinese, and Chinese/TraditionalHan for ChineseTrad. The .qm files also need the actual zh_CN and zh_TW translations, which I still have to add and compile.

The page test currently installs the translator before building the page, so it never exercises a runtime switch. I'll reorder it: build the window and page first, then install the translator, the way an operator changes language with the page already up. The translator removal moves into a qScopeGuard so it also runs when a QCOMPARE fails partway. Otherwise a failed row would leave the translator installed for later tests. Because removal no longer happens mid-test, the text comparison can read edit->text() directly at the end.

The test should pin down two things. First, the calendar widget's locale().name() becomes en_US, zh_CN or zh_TW for each row. I'll use QTRY_COMPARE because the LanguageChange event is posted and arrives asynchronously. Second, the edit's own locale and digit-formatted text stay as they are now. Each data row gains a calendarLocale column, and the no-pack row expects en_US.